Replaying a page is slower than it should be because every glyph draw hashes and compares its entire stroke list to find its cached image, and copies that list into a lookup key. A page has only a handful of distinct stroke lists but thousands of glyphs. Glyph drawing should look up its cached image cheaply, with the same output and the same cache bound.

Right now GlyphCache::draw takes a full GlyphStrokes and builds a Key that copies it, popping a final ClearType stroke because that stroke is drawn straight onto the target. KeyHash then walks every stroke, and equality compares whole vectors, once per glyph on every replay. The fix is to number stroke lists once. strokesId does a linear search over the lists it already holds, which is fine because a page uses only a few. For a new list whose last stroke is ClearType, it also registers the list without that stroke, recursively, and records that id as cachedId along with a subpixelFinal flag. The image cache then keys on one uint64_t built from fontId shifted left by 40, cachedId shifted left by 16, and the 16-bit character. This is simpler than keeping a faster hash of the vector.

DisplayList::replay maps its m_strokes to cache ids once per replay and passes those ids to draw. Edge cases: an empty list now takes the two empty-check branches and draws nothing, as before; and clear() empties only the images, so ids stay valid. A test should check that ClearType-final lists share their image with the list minus that stroke, and that output matches before and after.